When the process exits, the library's module term routines run from the destructor of a namespace-scope static object. By then the loading thread's run-time state, including its error state and record buffers, may already be destroyed, so the data, class-module and file-manager term routines can touch state that no longer exists. The unload at exit has to happen while that thread state is still alive. It still has to run the term routines in exactly the reverse of init order, and only once, even if more than one path ends up asking for it.

Today the Library constructor builds a ModuleTable with three entries, stable-sorts them by priority (highest first, ties in table order), runs each init and pushes its term into terms_. The destructor walks terms_ in reverse and calls each one. The only instance is a const namespace-scope object, so its destructor runs during static destruction. The trouble is ordering. The loading thread's run-time state, such as its error state and its record buffers, is torn down before library statics at process end. The term routines probably report errors or release buffers through that state, so they run against something already gone.

A fix inside the destructor, or a reordering of statics within this file, cannot change when another component's thread state dies. What I can control is destruction order among thread_locals. A function-local thread_local guard that holds a pointer to the library, and calls unload from its own destructor, is destroyed along with the loading thread's other thread_local state. Thread_locals go in reverse order of construction, so the guard has to be constructed after the error state exists. Calling vx::rtl::clearError() before the first access to the guard probably forces that state into being first, and so it outlives the guard. That needs the platform/rtl/error.h include. I move the constructor body out of line after the guard accessor so it can register itself, and the object can no longer be const, because unload changes terms_.

Once there are two callers, the guard and ~Library, unload has to be idempotent. Popping each term off terms_ before calling it means a second call finds the vector empty. It also means a term that somehow leads back into unload does not run twice. Reverse order is kept by always taking back(). If the library is loaded on a thread that exits early, the guard fires at that thread's exit and unloads there. That is probably acceptable, but it is worth a look.

A test should check that term routines run in exact reverse of init order, that each runs once even when both unload and the destructor are triggered, and, at process exit, that a term routine touching the thread's error state sees it still live.